An HTTP upgrade can be reported as a success when it was not. A device may answer 200 before the image has fully arrived and then reset the connection. The client should treat that as a failed upgrade, because the image never reached the device, and a test should cover this case.

Today `HttpClient::PostUpload` logs "Curl error" when curl finishes with an error other than a timeout. It then still returns whether the response code is 200. If the device sends its 200 headers early and then resets the link, curl has probably already recorded the 200, so the upload counts as good even though the transfer broke. The fix is to return false on any curl error and to trust the status only for a completed transfer. The timeout branch already returns false and stays as it is.

To test this, the fake server's streamed-body fault needs a mode that writes a 200 header with a truncated JSON body and then closes with a reset through SO_LINGER, instead of an orderly close. I add a flag to `HttpFaults`, pass it through `StreamedBodyFault`, and reuse the drop threshold of 256 KiB. The new data row, "200 then reset", must end in StatusUpgradeFailed, with the same final columns as the plain "drop" case.